Reading a table file today maps it into memory, so if another process shortens the file while a pass is still over it, the reader faults instead of failing cleanly. A file that changes under a read should be reported as an error the caller can handle, not crash the process. Writing files also follows symbolic links: replacing or copying onto a name that is a link writes into whatever the link points at. Creating, replacing, appending and copying should never write through a link, and creating a brand-new file should fail when the name is already taken.

Right now MappedFile maps the file read-only and hands out a string_view onto the mapping. The pass code in ReadPages releases pages with madvise(MADV_DONTNEED) as it goes, so a full pass keeps only a few megabytes resident. The trouble is that the mapping shares its pages with the file. If the file is truncated while the view is alive, touching those pages faults, and no error number ever reaches the caller. ReadFile's comment also only promises 53 for a missing file. On the write side, OutputFile has just Create and Append, and CopyFile with overwrite passes copy_options::overwrite_existing to copy_file. Both of those open the destination by name and can follow a link to another file.

I want to replace the mapping with a FileSnapshot that reads the whole file into memory it owns. Truncating or deleting the file afterwards then cannot touch those bytes. To catch a change during the read itself, I record the size and modification times at open and compare them at the end. If they differ, I raise kFileChanged, which is the same rule ReadFile should follow. ReadPages still needs to give memory back, so the snapshot gets Discard(offset). It frees the bytes before offset, tracked with capacity_ and discarded_, so data_ is no longer const. When the text has been converted into a separate copy, the snapshot itself is no longer needed and ReadPages can discard it entirely. Simply switching to ReadFile would lose that incremental release, which is why I'm not doing that. The header needs error.h for the error constants.

For writes, I'm adding a CreateNew mode that fails with 58 when anything already has the name: a file, a folder, a live link or a dangling link. Create and Append must refuse to write through a link too. For copies, I'm not relying on overwrite_existing. A shared ClearDestination helper unlinks whatever is at the destination, which removes a link itself and never its target. Then copy_file runs with copy_options::none, so it creates a new file. ShareOrCopyFile already did this unlink and can use the same helper. Fault injection gets an optional error number in Arm, defaulting to kPathFileAccessError, so tests can inject kFileChanged or other errors.

The tests should cover several things. A snapshot must keep its bytes after the file is truncated to zero and after it is deleted, and still read correctly past a Discard. A missing file must give kFileNotFound. CreateNew must return kFileAlreadyExists for a file, a link, a dangling link and a folder. Create and Append on links must fail without changing the target or creating the dangling link's target. CopyFile with overwrite and ShareOrCopyFile onto a link must replace the link with a real file and leave the original target untouched.